The C++ sources (the deadline and per-pass benchmarks, the realtime-safety test and the harp code) follow no single layout. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, some lines run very long, trailing comments use two spaces, and includes are not in alphabetical order. The whole codebase should be laid out in one consistent, tool-enforced style: function braces on their own line, every loop or branch body on its own line, and a narrower line width. Behaviour must not change. The aim is that later diffs show only logic and that reviewers stop arguing about layout.

Layout today is ad hoc. In this benchmark file `Blocks`, `NoteOfString`, `Pluck`, `EventsSoFar`, `Quantile`, `BM_Deadline` and `BM_MachineStalls` all open their brace on the signature line. Guards like `if (sorted.empty()) return 0.0;` and loops like `while (!stop.load(...)) ++spin;` sit on one line. Several statements, such as the `index` computation in `Quantile`, the `ThreadEvents pass{...}` initializer and the `duration` in `BM_MachineStalls`, run well past a comfortable width. Trailing comments on the `k*Period` constants and the `ThreadEvents` fields are aligned with extra spaces and start two spaces after the code. The other sources have the same habits, including one-line bodies such as `Harp::~Harp() { Cleanup(); }` and `Frequency`, and one include list has `<memory>` out of order.

I don't want to fix this by hand. That is slow, and the next edit would drift again. A formatter run over every source gives a result anyone can reproduce, and one pass across all files keeps the diff purely mechanical. The settings I need put function braces on a new line and never allow short functions, ifs or loops on one line. They also need a narrower column limit, one space before trailing comments (which also turns `}  // namespace` into `} // namespace`), and sorted includes. Control-statement braces stay attached (`for (...) {`, `if (...) {`), so only function definitions change brace style. Short lambdas like the `call_once` body stay on one line, which matches the lambda output I expect.

Some results need checking. The `overBudgetWithEvents` declaration has a long trailing comment. At the new width the formatter splits it after `=` and leaves `0;` alone on the next line with the comment. That looks odd, but it is correct. I'll accept it to keep this a pure formatting pass, and perhaps move the comment above the declaration later. The comment alignment on the constants and the `ThreadEvents` fields shifts by a column. That is harmless, but I'll look it over so the columns still line up.

Nothing semantic may change. The wrapped expressions must keep their meaning. These include the `std::min` and `ceil` index in `Quantile`, the `overBudgetWithEvents +=` line that adds a boolean comparison, the `latestWakeNs` max and `switchesInWorst`. Changes in whitespace and line breaks can't affect them, but splitting a single-line `if` must not pull the following statement into its body. The frame loop in the window thread has `if (frame % 3 == 0)` and `if (frame % 3 == 1)` on consecutive lines, and each must keep only its own call. The same goes for the `frame % 60` and `frame % 6` guards and the `direction` assignments in the test's `RunWindow`.

Reordering includes can in principle change compile behaviour if a header depends on something included before it. Moving `<memory>` ahead of `<mutex>` among standard headers should be fine. I'll still build everything, since sorting may also touch project headers in files I haven't looked at closely.

For verification, the build should be clean and the realtime-safety test should still pass. The benchmarks should run with the same counters and the same environment handling of `QUORVEL_DEADLINE_SECONDS`. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in whatever CI the project has would keep it that way, though whether one exists still needs a look.